Several test suites and the demo program each build table field definitions with their own small helper. One is `testing::CursorField` in the shared cursor test helpers. Others are file-local `Field` functions in the inspect tests and in the demo, which fill in name, type, length and sub-type. These copies can drift apart. Someone writing a new test, or reading the demo, cannot tell which one to use or whether they differ. There should be one helper for making a field definition from a name, type, optional length and optional sub-type, used the same way everywhere.

Right now a field definition can be built in three places. `CursorField` in `korvel::testing` is used by the transfer, filter, rich-structure and restructure tests. A `Field(const std::string&, ...)` helper sits in an anonymous namespace in the inspect tests. A `Field(const char*, ...)` helper sits in the demo that writes the customers table. The two local copies set `FieldName`, `DataType`, `Length` and `SubType` and default the sub-type to `stNone`. `CursorField` is called with the same argument shapes, so the three are very probably meant to do the same job. Nothing forces them to stay that way.

The underlying problem is that this is not a test-only concern. The demo needs it too. So the helper should not live under `testing::`. I want one `MakeField(name, type, length = 0, subType = stNone)` that every one of these call sites can reach without qualification. Callers inside `korvel` and `korvel::testing` use it bare, so it probably belongs in the `korvel` namespace next to `TFieldDefinition`. I also need to check how the demo file reaches it. I considered keeping `CursorField` and pointing the inspect tests and the demo at it. That would tie the demo to a header of test cursor utilities, which is the wrong direction, so I'm not doing it.

In this transfer test file the work is mechanical. I drop the `using testing::CursorField` declaration and call `MakeField` in `AllTypes`, the blob test, the empty-values test and the wide-line test. `CursorIndex` stays as it is, still pulled from `testing`. The same rename goes through the rich-structure and filter-structure headers and the restructure tests. In the restructure tests, the local `Field(type, length, decimals)` wrapper keeps its own job of setting `Decimals` and calling `UpdateFieldSize`. Only its inner call changes. The inspect tests and the demo lose their local `Field` functions entirely.

The edge case I care about is behaviour, not naming. The local `Field` helpers only set four members. I need to confirm whether `CursorField` did more, for example computing the field size or setting a field number. Whatever `MakeField` does becomes the behaviour at every call site, so I need to make sure of two things. The inspect tests and demo must not suddenly get extra values they didn't expect. The transfer and filter tests must not lose something `CursorField` supplied. Test code that adjusts fields afterwards still needs a look against the new helper. Examples are setting `Decimals`, `DefaultValue` and `Required`, and the restructure test giving `extra` an explicit `FieldNumber`. The default arguments also have to match exactly: length 0 and sub-type `stNone`.

Something else to look at: whether `CursorField` is still referenced anywhere once these files move over. If it is, I either migrate those callers or keep it as a thin forward. Leaving two names for one thing would undo the point. Overloading is another risk. The restructure test keeps a local `Field` with a different signature. Its call to `MakeField("F", type, length)` must resolve cleanly to the shared helper, with no ambiguity between the `uint8_t` parameters and any other overloads.

For testing, the existing suites are the real check. Transfer, filter, restructure and inspect all build tables from these definitions and compare what comes back, so any difference in what the helper fills in should show up there. A small direct test of `MakeField` would still be worth having. It should pin down that name, type, length and sub-type land in the right members and that omitted arguments give length 0 and `stNone`, so the helper's contract is fixed in one place.